The chat client's test suite doesn't check two ways a connection can go bad. In one, the server stays connected but stops answering. In the other, the server sends a message larger than the client accepts. In both cases the client should treat the link as dropped and sign in again on a fresh connection. A silent server should be given up on after two unanswered pings, and that should be logged once. These tests are wanted so a regression can't leave a user sitting on a dead or broken connection. The suite should also open with a short note on what it protects.

The suite already covers forced reconnects, disconnecting mid-connect, and queued sends surviving a reconnect. Nothing exercises the liveness check or the incoming size limit. Both are paths where the socket is still technically up, so a bug there would probably show up to a user as a chat that quietly stops working. I want each rule pinned by its own slot, placed next to the other reconnect tests in the declaration list.

For the silent server, I let the Harness connect normally with connectSettled and record how many "auth" frames the fake has received. Then I ask the fake to stop responding on its open connections, which probably means giving the fake server a deafenOpenConnections hook. That needs a look. The proof of recovery is one more "auth" than before, measured relative to the starting count so the initial sign-in doesn't confuse it. I also check that the "No answer to two pings, connection treated as dropped" line appears exactly once. A count above one would mean the client keeps firing the drop more than once. Finally I check that isConnected is true. The wait depends on the Harness using ping timing short enough for a test, which I still need to confirm.

For the oversized frame, I send one character past ZorpServerClient::maxIncomingMessageBytes to every connection. That assumes the client exposes the limit as a public constant and the fake's sendToAll takes raw text. The expected result is the same as after any drop: the socket refuses the frame and closes, and a new "auth" arrives. I use QTRY_VERIFY for isConnected because the flag may settle slightly after the auth frame is sent. Sending exactly the limit plus one keeps the test at the bound rather than far beyond it.